The tax statement's mileage allowance, which is the yearly amount computed from the vehicle in the dossier's profile, is declared on the general-purpose Functions class. Its definitions, however, live with the mileage scale in the taxes code. Anyone who looks for how the allowance is computed has to know to look past Functions. The general class also carries an entry point that belongs to one domain. These year-based allowance entry points should be reached through the mileage scale class, with their behaviour unchanged.

The functions calculeFraisKmReelsAnnee and calculeFraisKmReels2012 through calculeFraisKmReels2015 are declared as statics in the Functions header, under a comment that points at BaremeKilometrique.cpp. They are defined in that file next to the anonymous-namespace helper fraisDeLAnnee. The Annee variant returns 0 when BaremeKilometrique::estDisponible says the year has no scale. The 2012 to 2014 variants call fraisDeLAnnee directly, and 2015 calls the 2014 variant. So the code already lives in the scale's translation unit, and only the declarations and qualification are in the wrong class. That file also includes base/Functions.h only to define these members.

I'm moving the five declarations into the BaremeKilometrique class, next to fraisKm, and requalifying the definitions. I'm not adding a forwarding wrapper in Functions, because that would keep the split I'm trying to remove. In BaremeKilometrique.cpp the Functions.h include can go. It still needs base/Sqlite.h for the profile read in fraisDeLAnnee, probably. The section comment there should describe the dossier's vehicle rather than "class-level entry points". Callers have to change as well: Fiscalite::fraisKilometriques calls the Annee variant. It keeps using Functions::montantEnEuros, so its Functions include probably stays. I still need to grep for any other callers.

The behaviour must not move. The tests in the BaremeKilometrique suite should only change qualification and keep pinning the same cases. For vehicle 1, power 5, years 2014 and 2015 at 4000 km give 2172, 2012 gives 0.536 per km, and 2011 and 2016 give 0. For vehicle 3, power 0, 2013 at 2500 km gives 567.5. An empty path gives 0, and a dossier with its utilisateur rows deleted gives 0.